Conversion and the file check read a whole activation dump on one thread, however many processors the machine has, so large dumps are slow. The commands that read a whole file should accept "--jobs N" or "-j N" to choose how many worker threads they use. Left unset, they should use as many as the processes may actually run on. The values allowed run from 1 up to a fixed upper limit, and repeating the option or giving a bad value should fail with a clear message, just as the other options do.

Today parse_options walks the arguments with ArgumentScanner, handling --help, -h and --version as flags and --min, --keep and --seed through one shared path with a seen flag per option. parse_check_options has its own loop for --json and --max-problems. Neither knows about a jobs count, and ConversionOptions gets no thread count from the command line. Both parsers need the same option with the same rules, so I want one helper, take_jobs. It takes the scanner, a seen flag and the destination, and returns an error string that is empty on success. That avoids two diverging copies of the error text. The name test, accepting both "--jobs" and "-j", also lives in one place, is_jobs_option, so both commands agree.

For the value I reuse parse_int64 and range_error so the messages match --min and friends. The bounds are 1 through kMaxJobs inclusive, and anything outside gets the range error with the text echoed back. A missing value says the option needs a value, and a second occurrence is rejected.

The default comes from available_processors. I prefer sched_getaffinity with CPU_COUNT over hardware_concurrency, because a process pinned by taskset or a container cpuset should not oversubscribe. If the affinity call fails or counts zero, I fall back to hardware_concurrency. If that returns 0 I use 1, and in every case I cap at kMaxJobs. The default is set before scanning so an explicit value overrides it. The parallel code itself lives elsewhere. A test should pin that every job count produces the same output bytes, messages, failure, malformed line and check report as one thread. It should also cover --jobs 0, values above kMaxJobs, a repeated option, -j with no value, and the default.